Removing many results row by row makes the results view lay itself out after every single deletion, and a large tree then slows the removal run badly. Handled rows should leave the tree in occasional batches instead. The preview pane must still be cleared when the focused row goes with a batch, so it never shows a row that no longer exists.

Today ItemsVST learns about focus only through currentChanged and modelReset. Row-by-row removal goes through beginRemoveRows/endRemoveRows, and when the current row vanishes Qt moves the current index, so focusChanged fires. The tree model is about to get a way to delete scattered nodes as one layout change: layoutAboutToBeChanged, the persistent indexes of doomed rows set to invalid ones, then layoutChanged. In that path the current index can simply become invalid without currentChanged ever being called, so the preview would keep pointing at a deleted row.

I'll keep the last RowRef I emitted in announcedFocus_. It is set in currentChanged and cleared on modelReset. On layoutChanged, if something was announced and currentIndex() is now invalid, I clear it and emit an empty RowRef. Comparing against announcedFocus_ avoids emitting again after a layout change that didn't touch focus, and avoids a redundant empty emit when nothing was focused. I'd rather not re-derive the focus on every layoutChanged, because sorting also raises layout changes and the current row stays valid there. A test should batch-delete rows that include the focused one and check that exactly one empty focusChanged arrives. It should also check that deleting other rows, or sorting, emits nothing.